When a query that needs an account or voucher identification is refused, only one message comes back. Only the first fault is named, and the value in each position is never checked. Users should see every problem at once, each tied to its command-line position, both in the warning box and in the error file.

Today ReportRefusal takes a single string_view. When not silent it shows that line in a warning box, and it always writes the line to the error file. The old parser, ParseAccountIdentification, picks exactly one refusal message: missing, both given, voucher-only, or incomplete. That means a user with several bad positions fixes one and hits the next. The new identification step collects a list of problems, each phrased as "POSICION n: ..." or "POSICIONES ...: ...". So ReportRefusal has to take a vector. It joins the lines with CR LF into one box, so the user is not shown one box per line, and it writes each line to the error file separately.

Callers also need a plain way to read position 9 onward from the positions vector. PositionValue returns an empty view when the list is short, so a missing trailing argument counts as empty, not as out of range. The header needs <vector>. Tests should pin down the several-line case, for example positions 10 and 12 both missing. That means the error file holds each line ending in CR LF, the box text has the lines joined by CR LF with no trailing separator, and nothing is posted.